The app-level tests for running an analysis and for the summary strip still refer to dialogs by bare numbers: 105 for the analysis dialog, 188 for the summary strip and 164 for the UK annex design-code dialog. The same test already uses a named identifier for the analysis dialog in one spot, so the file is inconsistent and a reader cannot tell which dialog a call touches. If a dialog is ever renumbered, these tests go stale silently. Please make these tests name the dialogs they drive, the same way the other test suites now do, without changing what any test checks.

The file currently mixes two styles. In the UK-annex strip test, the analysis dialog is closed through `kAnalyzeDialog` and `kAnalyzeCloseButton`. In the first test, the same dialog is read and checked through the literal 105, as in `FieldText(105, 1225)` and `DialogVisible(105)`. The summary strip is addressed as 188 in both tests. The UK annex dialog is pressed as 164 before the analysis runs. Nothing is broken, but the numbers carry no meaning, and they will not follow the resource definitions if those ever move.

The named identifiers for these dialogs live with the code that owns them. The analysis dialog's id goes with the other analyze-dialog ids under base, the design-code dialogs go under input/core, and the strip and results pages go under views. I'll include `base/analyze_dialog_ids.h`, `input/core/design_code_ids.h` and `views/views_ids.h` directly. `kAnalyzeDialog` already compiles here, probably through the app fixture, but depending on that transitively is fragile. Each test file should name the headers whose ids it uses. The sibling suites are being switched the same way: the input-loop tests, the summary-strip unit test, the run-analysis test, the capacity-plot view test and the project-window fixture. This file should match them, so a given dialog reads the same wherever it is touched.

I'm deliberately keeping the scope narrow. Only the dialog argument becomes a name. The field and button ids stay numeric for now: 1225 for the analysis message, 1224 for the strip text, 1413 for the UK dialog's button. So do the menu command numbers in the enabled-state loop. The view headers may already name some of them, and renaming them all at once would make the change harder to check. Swapping a dialog literal for a constant of the same value changes no behaviour, so every expectation stays as it is. That includes the `rfind(..., 0)` prefix checks, the `find` checks on the strip text, the screenshot path under `MORVANE_SHOTS` and `TextBoxShowsAllLines`. The one reformat is the long `rfind` expression, which I rewrap so that `.rfind` begins its own line.

The main risk is a constant whose value is not what the literal was. If `kSummaryStripDialog` were not 188, or `kEc7UkDialog` not 164, the strip reads would come back empty and the button press would miss. The tests would then fail on their strip checks, not pass falsely, which is some protection. I still want to confirm each value against the id headers before relying on it. The project-window fixture splits a pane with dialog 188, so that split and the strip constant have to agree.

No new test is needed. The existing ones are the check. The first test must still see the success prefix in the analysis field, the dialog still visible, and the strip starting with the design geotechnical strength line. The UK test must still find "DA1-C2 - Rtd" and "Pile top settlement" and fit every line. Those passing unchanged is exactly what shows the renaming preserved the ids.